Building the derivative terms for a binary operation's arguments deep-copies the argument subtree each time, only to differentiate it. This is wasteful for large expressions. Derivative construction should use the existing argument directly. Results and error reporting for a missing argument stay the same.

Right now addDA and addDB call copySecondArg and copyFirstArg on q, keep the copy in an Owner, and then call dif() on that copy before passing the result to addPrevious. The copy is thrown away right after. Unlike addA and addB, which really do need their own subtree to attach, the derivative path only reads the argument. Copying a whole subtree there just costs time and memory, and more so as expressions nest. So I will read the argument where it sits. For the first argument that is q->previous. For the second, I go through mutate(q)->secondArg(), since secondArg is probably non-const, and hold the result as a const pointer.

Without the copy helpers, a missing argument would become a null dereference. So I check explicitly and call logicalError with the same "copyFirstArgFailed"/"copySecondArgFailed" names the copy helpers probably use, which keeps the diagnostics unchanged. I still need to confirm that dif() never changes its receiver, because it now runs on a shared subtree. Tests should check that derivatives of nested binary expressions match the old output, that the original expression is unchanged after differentiating, and that a malformed operand still raises the same logical error.